The 3D page's pick and hit queries take the whole Editor, even though they only use the page's own state, the document and the input. Narrow them so each call states exactly what it depends on. Callers such as the fuzz harness can then drive picking without going through the full editor.

Today update3dPick(Editor&) reads ed.pages.view3d, ed.doc.map() and ed.input. The getHit*3d functions go through the pickOf and anySelected helpers, which also read only ed.pages.view3d. scene3d(Editor&) touches only the page state as well. Because everything is keyed on Editor, the dependencies stay hidden. Any caller, including this fuzz target, has to hand over the whole editor. I will change the signatures to take View3DState, a const Document and a const InputState. That keeps updatePick3d as the pure core and leaves the wrapper as a thin adapter. I am not pushing the lower pieces straight into every caller, because the wrapper still has to reset pick3d when there is no scene.

After that, pickOf goes away, anySelected takes the view state, and the header forward-declares Document and View3DState. Every call site needs updating: view3dHitAreas, build3dView, renderView3d, this fuzzer, and probably other users of getHit*3d, which I still need to find. A test should check that a page without a scene clears pick3d. It should also check that with a scene, the pick matches what updatePick3d produces for the same map and input.